Overlap flaps on flat patterns are drawn only as a single line at the outer edge, so the printed flap is not a closed shape that can be cut out. Each flap should be drawn closed, with its outer edge joined back to the seam at both ends, for every cone and cylinder kind.

Today each development draws only the moved-out edge line of an overlap on the Overlap role. That means two lines per pattern for the regular cone, the cylinder, the cut cylinder and the modified cone. The regular and modified cones build a TFlap separately for the FlapsCross check, repeating the same corners. I will add a shared AddFlap that draws the edge plus the two end lines back to the side points and returns the TFlap. Drawing and the crossing check then use one source. For the modified cone this puts the check inside the loop over p and extent, so I guard it with q == &p to add the note only once. For the cut cylinder, each flap follows its own side line top[n]/bottom[n] or top[0]/bottom[0] moved out by o, rather than spanning the full height Yt to Yb. A flap as tall as the whole piece would stick out past a tilted end.

The Overlap part and the red layer-2 line counts go from 2 to 6 in the regular-cone, cut-cylinder and modified-cone tests. For the modified cone, the test should also check that two lines are as long as the seam and four are end lines as long as the half overlap there, 0.5.